The /8005 capture-start entry in the status table describes its JSON request fields (ip, port, nic, mntPath) without types. The other entries give types, such as dirPath:s in this entry's own response. The API docs generated from the table are therefore incomplete for this endpoint. Each request field should carry its type so the generated schema is accurate.

Each kStatusTable entry carries a pipe-separated description: summary, request format, response format and its field list, then waits. The request part of /8005 lists "ip, port, nic, mntPath" with no type markers. The response part already uses the "name:s" convention, as do other entries like "duration:i, state:i". Whatever parses these strings into a schema probably cannot type the untagged fields, so they come out missing or mistyped. The fix is to annotate all four request fields as strings with ":s", following the existing convention rather than inventing a new one. Port is a string here as well, and I will need to confirm that is what the handler reads.

Alongside this, operation_id builds an id by prefixing "code" and mapping non-alphanumerics to underscores. A code like "/8005" currently yields "code_8005". I am skipping a leading slash so it becomes "code8005". Any code without a leading slash keeps its current id. A test should check that /8005's request schema lists all four fields as strings. It should also check operation_id("/8005") equals "code8005".